Growing a universe by one generation always goes through the row sweep. It pays per live cell and per row, so dense patterns are slow, and a long run re-reads every generation's rows from scratch. I want a second growth path for fuller patterns that computes on bit tiles and carries them from one generation to the next. It must give exactly the same cells, totals, signature and listener calls as the row sweep, under every rule and neighbourhood, including birth on 0 and patterns near the coordinate limits.

The row-sweep growth file currently owns several helpers in its anonymous namespace. BirthsOnFewNeighbours says whether the rule births on 0, 1 or 2 neighbours. OutputRowBound gives the most cells an output row can hold, which is 3 per source cell when wide and above + below + 2·centre otherwise. CoordinatesAllowGrowth checks that the bounds leave room for a cell one beyond them. Inside Grow, the row heap capacity comes from population and maxRowPopulation_ with the 10/4, 9/4, 10000 and 90000/30000 thresholds. This file also defines the one-argument Grow(listener), which just forwards to Grow(listener, nullptr).

A tile-based Grow has to read its output into rows through the same CRowBuilder. That means it needs the same row bounds, the same heap sizing and the same coordinate check. If it got its own copies, the two paths could drift apart, and the test that compares them cell for cell and listener call for listener call would start failing for reasons that have nothing to do with tiles. So I'm moving these helpers to a shared grow_sizing header. The inline capacity computation becomes GrownRowHeapCapacity(wide, population, maxRowPopulation), and I'm keeping its arithmetic exactly as it is now.

The one-argument Grow also leaves this file. It turns into the dispatcher in the new tile file. It consolidates, then picks tiles when the global engine setting is Tiles and the population per row is high enough. Otherwise it drops any carried field and calls the two-argument Grow. The two-argument Grow stays as the plain row sweep, so callers that want the reference behaviour can still call it directly, and the new test does exactly that. One thing still needs checking: the header must declare the moved functions so they are visible outside an anonymous namespace, and no other file should still depend on the old local definitions. The edge cases I care about are birth on 0, where a window with no live cell must still produce nothing, and coordinates near ±2^31, which must still be refused by the same CoordinatesAllowGrowth before any tile work.

For testing, I'll grow random soups under random rules and neighbourhoods with both engines side by side for many generations. Each generation must match on cells, population, row count, max row population, bounds, known signature and recorded listener calls. The mix should include edits between steps, soups straddling tile borders, and placements near the coordinate limits.